The main window has several rough edges. Until the monitor's first tick it is disabled, so every control shows greyed out even though the window should only ignore input for that moment. Menu shortcuts such as Ctrl+E do nothing while an edit box has the focus, because the box takes the keys first. In the narrow section tree, long captions are cut off and there is no way to read them. The quick-launch countdown and kettle menu items also need the object names N103 and N100 so they match the rest of the window's naming. Each of these makes the program feel broken.

Right now buildWindow ends with setEnabled(false), and Timer1Timer calls setEnabled(true) on the first tick. That does keep input out, but Qt paints every disabled child in the disabled palette, so for that first interval the whole window looks greyed. What I want is a window that looks finished but drops mouse and key events until the first tick. I'll give that job to a separate object, an InputGate owned by the form. It is created where setEnabled(false) is called today, and Timer1Timer calls open() on it instead of setEnabled(true). The header gets a forward declaration and the m_inputGate member, plus an acceptsInput() accessor so the existing test can still check the first-tick state without relying on isEnabled().

Shortcuts are a separate problem. A QLineEdit or text edit with the focus handles keys like Ctrl+E or the edit-box keys itself, so the menu's QAction shortcuts never fire. I could override the keys in every box, but that grows with each section. A single filter installed on the window, which I'll call MenuShortcutsFirst, tries the window's action shortcuts before the focused widget gets the key. I create it in buildMenus. The note editor form has the same issue with its insert actions when the caret is in the name box, so it needs the same treatment. One edge case: while the gate is closed, shortcuts must stay silent too. The test sends Ctrl+E before the first tick and expects programEnded not to be emitted.

For the tree, the one column currently stretches to the viewport width and long captions get elided. I'll turn off stretchLastSection, set section 0 to ResizeToContents, allow a horizontal scroll bar as needed, and scroll per pixel so the narrow panel can still show every caption whole. I'll also set each item's tooltip to its caption, which helps when the scroll bar is off to one side.

The popup actions are currently named CountdownAction and KettleAction. I'll rename them to N103 and N100 to match the handlers N103Click and N100Click. Any lookups by name have to follow. The timers test finds them with findChild, so it changes to the new names.

For tests, I want three checks. First, a fresh window that is shown before its first tick must report isEnabled() and have an enabled tree while acceptsInput() is false. A click on the Notes item must leave the current section unchanged, and Ctrl+E must not end the program. After Timer1Timer runs, the same click must switch to Notes. Second, a menu shortcut must fire while a QLineEdit has the focus. Third, a tree holding a long caption should show a horizontal scroll bar instead of clipping it.